The wrong-answer report, with its "k:code," entries for the pupil's answers and the right ones, is built, printed and read back by separate copies of the same code. Reading an old report also assumes its layout without checking it. I want one shared definition of the report that every marking path and reader uses, so the copies cannot drift apart and old reports are read reliably.

Today SheetVerdict carries two loose Text fields, pupil_answers and correct_answers. JudgeSheet and JudgeWithRecord each build them by hand, and MarkReport wraps them in the GBK headings. OldResult in the report printer slices an old report by line and by prefix length, and never checks that the prefix is there. The recorded-marking code also has its own ReportLengthIn and IsEntries parser. I am moving all of this onto a single ReportEntries value, held as SheetVerdict::report and declared in marking/marked_report.h, with Add, clear, MarkedReport and ReadMarkedReport. That way the format lives in one place. OldResult falls back to printing the raw text when the report cannot be read.

The test helper LinearJudge only needs its field names updated. I keep its string building written out by hand instead of calling Add. It is the independent walk that the fast path is checked against, and the tests compare report.pupil and report.correct field by field, so sharing Add would make that comparison check less. The two formats must still produce exactly the same "k:" strings.